When an unexpected error occurs while reading or writing a file, the message box only tacks the file path onto the generic error text. It should also say what went wrong with that file, based on the error that occurred, so users and the author can diagnose failures.

Today every unexpected-error box is built the same way. `messaggioErroreImprevisto` builds the generic text from the error number, step, place and version, and `conFile` appends the path. The file line itself carries nothing about the failure. Opening the archive in `leggiArchivio` and the other call sites, such as `avvisoErroreImprevisto`, all report a failed read the same way, whatever the cause. I would rather not change `conFile`'s signature, because it probably has callers that have no error code. Instead I add a sibling helper that also takes the code, so it can word the file part to fit the failure.

Every site that pairs `messaggioErroreImprevisto` with `conFile` needs the swap. That covers these two functions and the matching spots in the verification, absent-logs and month windows. Each passes the same code it already gave the generic message (`numero`, `a.errore`, `e`, `o`, and so on). Protected-file cases still go to `kProtetto` first, and missing files in `leggiArchivio` still return early as `Mancante`. A test should pin down that the path still appears, that the wording changes with the code, and what happens when the path is empty.